When a table with sampling errors is built again while the control stays bound, every standard error is computed from scratch, and every replicate weight is read from the records again. Rebuilding an unchanged table, or one that shares cells with an earlier build, therefore costs as much as the first build. Errors already computed, and replicate weights already read, should be reused by later builds when memory allows, with results identical to a fresh computation. Tests need a way to switch the reuse off, and a way to tell whether replicate weights came from memory.

Today `computeErrors` starts by gathering a spec for every error cell not already in `errorValues`. It lists each spec's domain (and, for a percent, its base) with a query over the dat. It then reads the replicate weight fields with `fieldRows`, one block of `variance::kBlock` records at a time on one thread, and stores each result in `errorValues`. Nothing from that work outlives the build. A rebuild recomputes every cell and rereads every replicate column, and that read is the expensive part.

I will keep two things on `Tab::State`, since it lasts while the control is bound. The first is the finished errors, in a `keptErrors` map holding estimate, se, available and zero. `errorKey` does not capture the weight or the design, so the map key needs a prefix: the design's weight (or the runner's weight when there is none), plus `survey::designText`, separated by a control character. `keptError` looks up that key and fills `errorValues`. `errorCell` and the spec gathering call it first, so a kept cell never triggers a pass. Errors whose domains depend on a random draw must not be reused. So before listing domains when errors are computed together, I collect every domain and base with its items and call `listDomains`. It reports whether every domain was listed and its records are the same at every count. Only then, with `keepErrors` on and the error not refused, do I store it. I cap the map at `kKeptErrors` entries and simply clear it when that is reached. An eviction order would cost more bookkeeping than refilling does.

The second is the replicate weights themselves. `fieldRows` gains an optional `keep` vector that it fills with each field's numbers in the narrow four-byte form when they fit. I move those into `s.numbers` at subscript 0 and mark them used. `keptReplicates` accepts them only if every field is present, not filling, not unread, and exactly `recordCount` long. Otherwise it returns nothing and the records are read again. `roomForReplicates` estimates four bytes per record plus a bit per record for each field. It compares that, plus what this build's used numbers hold, against `s.keptLimit()`. If there is room, it lets go of numbers this build does not use.

Once the columns are in memory, reading is no longer sequential, so the blocks can run on all threads through `variance::forEach`. Each block writes its own slice of the sums, and the sums are added in block order at finish, so results match the one-thread read. Only the calling thread calls `s.counting()`, so progress is reported from one place. Every block checks `s.stop`, and `byRecords` becomes false after a stop. `RowSums::addKept` treats a NaN replicate weight as zero, matching a left-out weight. A `thread_local` scratch buffer avoids allocating per block.

The header needs `keepErrors`, `replicatesFromKept`, the `Domain` struct, and declarations for the new helpers. `fieldRows` needs its new parameter, `RowSums` needs `addKept`, and `listDomains` lives in its own source file. `keptNumbersAtMost` lets tests shrink the limit. The pass's per-record cell output probably feeds `listDomains`, and that still needs a look.

Tests should build a table with errors twice and compare against `keepErrors` off, expecting identical estimates and standard errors. They should check that `replicatesFromKept` rises on the second build, and stays put when `keptNumbersAtMost` is too small. Changing the weight or the design must not reuse errors. A domain drawn at random must never be kept. Stopping mid-build must leave no partial results behind.